Our low-level file and process code handles POSIX calls by hand in many places. Every open that retries on EINTR, the two full-write loops and three separate "syscall failed" error builders are each written out on their own. They have already started to drift apart. One builder marks ENOENT as not-found and the others always report a generic error. The pipe code formats its messages inline.

I want one shared way to make these calls and to report their failures. A fix to retry or error handling should then reach every caller, and errors with the same cause should get the same kind.

Right now the files code has four copies of the same loop: call open with O_CLOEXEC added, retry while errno is EINTR, and return PathError("open", path, errno) on failure. The copies are in OpenWith, LockExclusive, ReadDirNames and OpenAppend. File::Write has its own write loop that retries on EINTR and drops the written prefix until the data is gone. WriteAll in the descriptors code has a nearly identical loop. For errors, the files code keeps a private SyscallError that maps ENOENT to kNotFound. The process code keeps its own SysError, which always uses kGeneric. The pipe functions build the "read:", "close:" and "pipe:" messages inline, also always kGeneric.

I will put these into a small internal set of POSIX helpers in one header. The first is an Open that does the O_CLOEXEC and EINTR work and returns the descriptor or a path error. The second is WriteFully, which loops and returns 0 or the errno. The third is a single SysError that keeps the ENOENT-to-kNotFound mapping. Callers stop passing O_CLOEXEC themselves because Open always adds it, so every descriptor keeps close-on-exec just as before.

Why does the write helper return a bare errno and not a Status? It looks tempting to have File::Write simply call WriteAll. But WriteAll reports "write: <reason>" with no path, and File::Write has to keep reporting PathError("write", path_, err). Returning the raw errno lets each caller wrap it the way it needs, so neither message changes. Open is different: every one of its callers wants the path-bearing open error, so it can return the Error itself. FileIdentity's open with O_PATH stays a direct call. Its failure message is "open: <reason>" with no path, and sending it through Open would change that. It only switches to the shared SysError.

There are some details to keep straight. In LockExclusive the File takes ownership of the descriptor before flock runs. flock must use the unwrapped value, so the later error path still closes through File. ReadDirNames still needs a plain int fd for fdopendir and its cleanup. OpenAppend can return Open's result directly because the types match. The write loop keeps the exact behavior of the old copies and I will not change its semantics here. One deliberate difference: process and pipe errors now go through the ENOENT mapping, so an ENOENT from those calls would show up as kNotFound and not as generic. That is the consistency I want. I should still check whether any caller of Process::Wait, kill or the pipe functions branches on the error kind.

Other parts need to change too. The descriptors code has to host the helpers. Its WriteAll becomes WriteFully plus SysError("write", err), and its pipe error paths use SysError. The process code drops its local SysError and uses the shared one. Each of these files should include its own header first and pull the new header in with the other project includes, so every header is checked to be self-contained. Any build file listing headers probably needs the new one added.

For tests, I want to pin down four things. Opening a missing path should give kNotFound with the message "open <path>: …". A descriptor from each opening function should still have FD_CLOEXEC set. A failing File::Write should still name the path, while WriteAll keeps the pathless "write:" prefix. FileIdentity on a missing path should report kNotFound. A LockExclusive held twice should still fail on the second attempt and release the descriptor cleanly.